The QML page tests run under a plain application object, but the pages' charts draw their text through widget-based items, as the real program does. Those charts need a widget-capable application to work. The test binary should run the pages in the same application environment as the program.

Right now the test main comes from QUICK_TEST_MAIN_WITH_SETUP(qml_pages, PagesQmlSetup). That macro lets the quick test runner create the application object itself, and it probably creates a QGuiApplication rather than a QApplication. The chart items on the pages render text through widgets' text items, so they depend on a QApplication existing, the way it does in the real program. The macro gives me no hook to choose the application type. So I write main by hand. It keeps QTEST_SET_MAIN_SOURCE_PATH, builds a QApplication from argc/argv before anything else, constructs PagesQmlSetup, and calls quick_test_main_with_setup with the name "qml_pages", a null source dir and the setup object. That should match what the macro passes, but I'll confirm it.

The application has to exist before quick_test_main_with_setup runs, so the runner does not make its own plain one. I also need the QApplication include. The build must link the widgets module, which still needs checking. A test should confirm that chart pages load and render without failures under this runner.